Several test files each keep their own helper that builds the block a run appends for a signature. Some hardcode the separator and tagline text, so they drift apart. One shared helper should build it from the program's own constants, so a change to the block shows up everywhere at once.

This test file has a local `blockOf` that appends `kestrune::SEPARATOR_LINE` and CR LF, then the signature lines, then a literal " \r\n", then `kestrune::TAGLINE` and CR LF. Other suites write their own copies. A few hardcode "----" and the tagline string, and one takes a vector of lines and uses `BLANK_LINE`. The copies agree only as long as nobody changes the real separator, blank line or tagline. I'm moving one version into `kestrune::testing` next to the whole-run support. It takes the copied lines as a `string_view` and builds the block from `SEPARATOR_LINE`, `BLANK_LINE` and `TAGLINE`.

Here I delete the local copy and add a `using kestrune::testing::blockOf;`. Callers already pass a string of CR LF terminated lines, so no call site changes. One thing needs care. The literal " \r\n" this file used only matches the shared helper if `BLANK_LINE` is a single space, so I should confirm that value. Then the existing tests that compare appended file contents against `blockOf` should pass unchanged, which proves the shared block is byte for byte the same.